Every COM getter in the runtime-backed WebView2 shim spells out the same boilerplate by hand: check the out-pointer for null and return E_POINTER, write the value, return S_OK. Interface getters do the same and then AddRef the result for the caller. In the extension and profile code this shows up in get_IsEnabled, the extension list's get_Count and GetValueAtIndex, get_IsInPrivateModeEnabled and get_PreferredColorScheme. The copies are easy to get subtly wrong, such as a missed AddRef or a missing cast, and they bury the one line that matters. Every getter should handle its out-parameter the same way and read as a single statement, with no change in behaviour.

In this file each getter other than the string getters checks its out-pointer itself. get_IsEnabled writes TRUE or FALSE from FEnabled. get_Count casts Items.size() to UINT. get_PreferredColorScheme static_casts FSession->ColorScheme to COREWEBVIEW2_PREFERRED_COLOR_SCHEME. GetValueAtIndex hands out Items[index] and AddRefs it. The same pattern repeats across the resource-request args, the webview and the controller. I want it in one place, beside ReturnString in the browser helpers, so every getter handles null the same way and the AddRef cannot be forgotten.

I'll add two templates next to ReturnString. ReturnValue takes the value and a T* out, returns E_POINTER on null, and otherwise does a static_cast<T> and returns S_OK. ReturnInterface takes an object and an I** out, null-checks, assigns, AddRefs and returns S_OK. Because T is deduced from the out-parameter, the explicit casts at call sites go away. Items.size() narrows to UINT, and ColorScheme converts to the enum, the same conversions as the casts they replace. I'd rather not go further and make one macro or generic getter per property. The members differ too much: some getters compute a value, some are constant FALSE. A function call keeps the names visible at each call site. The file needs using-declarations for ReturnValue and ReturnInterface.

Edge cases. GetValueAtIndex still checks extension itself before the bounds check, so a null pointer with a bad index still gives E_POINTER rather than E_INVALIDARG. I keep that order. ReturnInterface dereferences object to AddRef, so it must never get null. Items holds TComPtrs that are probably always populated, but that is worth a look. FEnabled ? TRUE : FALSE still goes through as an int, which is fine for BOOL. get_Profile in the webview passes a temporary from MakeComObject. The AddRef inside ReturnInterface runs before the temporary TComPtr is destroyed, so the caller still ends up holding a live reference.

Tests should pin down that each converted getter returns E_POINTER for a null out-pointer and S_OK with the expected value otherwise. Count should match the number of extensions. PreferredColorScheme should round-trip through put_PreferredColorScheme. GetValueAtIndex should return E_INVALIDARG when index is greater than or equal to Count. The interface it returns should carry one extra reference, so Release after the call leaves the list's copy alive.